Constructing the landscape is slow, and it runs single-threaded while the rest of the show is moving onto a shared worker pool. The constructor builds both polar tables and the fast renderer's tables on one thread. It also clears the intermediate image, which every frame rewrites before reading it anyway. The landscape should be built on the show's threads and vector settings, so that startup gets faster.

Today the Landscape constructor takes no arguments. It allocates the height maps, the six colour maps and the 640 x 640 intermediate with std::make_unique, which zero-fills every block. It then calls BuildPolarTable twice and BuildLandscapeTables, and all of that runs on the calling thread. Zeroing the maps is still needed, because a frame drawn before LoadLandscapeMaps runs has to read black rather than undefined data. The intermediate is different: every frame that reads it writes it first, so clearing it at startup is wasted work.

I will have the constructor take a DrawHardware, with a default so that existing callers and tests still compile. It stores that in a new hardware member and passes hardware.pool to the three table builders. Those builders need a pool parameter, and BuildPolarTable probably splits its rows into bands across the pool. The maps become ZeroedHeapBlock allocations, while the intermediate becomes a CacheLineHeapBlock that is left uncleared, with the comment updated to say why. I store the hardware before building the tables, because every member initialiser runs before the constructor body, where the tables are built. BuildShow has to create the pool first and pass it in. A test should check that the tables built with a pool match the single-threaded ones entry for entry, and that the maps still read as zero before they are loaded.